The test that checks a stop signal is honoured while a long metadata list is mended relies on timing. A helper thread sleeps briefly and then raises SIGTERM. On a loaded or very fast machine that signal can land before the mend starts or after it ends, so the test can pass or fail for reasons unrelated to stop handling. It also checks only that the answer comes within a second. Instead, the stop should reliably arrive partway through the mend, and the test should prove the work halts at its very next step.

Today the test builds a WorkMeter for the metadata file and starts a std::thread. That thread sleeps 20 ms, records the time in a local, and calls StopSignal::Request(SIGTERM). The main thread runs the mend, catches the stop, joins the thread and measures the gap between the two clock readings, expecting it to be under a second. Nothing ties the 20 ms to the work. If the machine is slow to schedule the thread, the mend of the 2,000,000-frame list may already be over and the test sees no stop. On a different machine the request could come before the interesting part even begins. Either way the test says nothing certain about answering a stop in the middle of the mend.

The work itself should ask for the stop at a known point. WorkMeter lets a probe observe every charge, and that is the natural place to do it. The probe sums the units charged. Once the sum first reaches one million, halfway through the first walk of the list, it marks the request, records the units charged so far and the time, and calls StopSignal::Request(SIGTERM). The probe takes a plain function with no captures, so this state has to live at file scope. I reset it just before installing the probe.

This also lets me state something stronger than a timing bound. If the meter honours a stop at the next charge, then no units are added after the request. The total at the end must therefore equal the total recorded when the stop was asked for. I keep the under-one-second check as a sanity figure and still print the answer time. The header comment changes from "within a second" to "at the next step of the work", because that is now what the test pins down.

There are two edge cases. First, the work could end before reaching the halfway point, for example if the list is built smaller than expected. Then no stop is ever requested and the timing would be measured against a default time point. I assert that the request happened before computing the answer time. Second, the probe must not outlive the test. I clear it right after the mend. I also clear it in the fixture's destructor, next to restoring the image factory and resetting StopSignal, so a failed assertion cannot leave it installed for later tests.

With the thread gone, the <thread> include is no longer needed. The expectations that the run was stopped and that meter.Describe() names SIGTERM stay as they are.